The benchmarks have fallen behind the intake and writer interfaces. Parsing, decoding and history writing now work on a taken hand carrying its decoded state and payout, and take one conversion-options value rather than loose boolean flags, so the benchmark program no longer builds. Bring the four benchmarks (chunk parsing aside) back in line. They should keep measuring what they claim: line intake, decoding alone, and writing alone over the sample log. The decoder figure especially should not include the cost of copying and clearing records between runs.

Today the benchmarks call parseLine with a HandRecord and a bare fixSmallBlind boolean, decodeSequence on a mutable record, and writeHistory with five positional booleans. The sample-line filter and lineIntake parse into one reused HandRecord. The decoder benchmark parses every line, then clears actions, pots and betsUsed so the record looks undecoded, and in each timed run copies it into a work record before decoding. That copy is part of the measured time only because decodeSequence used to write its results into the record it read.

Under the new interfaces, parseLine takes a TakenHand, a ConversionOptions and an optional trailing flag. In the fuzz target that flag is named settle. decodeSequence reads a const HandRecord and writes into a DecodedHand, given DecodeOptions. For the decoder benchmark I keep the parsed HandRecord from each TakenHand and reuse one DecodedHand across calls. The copy-and-clear step goes away, so the loop times decoding and nothing else. I pass false as the trailing argument wherever the hand is only parsed or filtered, in the sample-line filter and the decoder setup. lineIntake keeps the default, so it probably measures intake together with settling, as the driver runs it.

The writer benchmark needs more thought. writeHistory now takes the whole TakenHand, which probably includes its settled payout. Settling reads muckHands and trackerSafe from the options, so each hand has to be parsed with the same options the writer later gets. I build one ConversionOptions with realMoney and make6Max set and use it for both parsing and writing. I believe those match the old true flags, but that still needs a check against the old parameter order. I pass false for firstInFile, matching the last old argument. Because the writer holds on to each TakenHand, I size the vector up front and parse in place, and the timed loop iterates const references. The writer/HistoryWriter.h include goes. writeHistory is probably reachable through frame/Intake.h now, but the headers need a look to confirm it.

There is nothing here for a unit test to pin down. The check is that the benchmark program builds and runs. Each benchmark should report items equal to the number of sample lines that parse, and the writer should still report growing byte counts, since the lines that pass the filter are unchanged.